When memory runs out, or some other C++ exception escapes, during a call through the C interface, the exception can cross the C boundary or leave the handle without any usable error. Such calls should fail cleanly instead, reporting a system error code and text on the handle context, so the process can survive memory pressure.

This file already turns errno values into failures through failErrno and systemText. Nothing yet turns an exception caught at an entry point into a failure on the context. The entry points are moving to a wrapper that catches, and the worker pool's run is becoming noexcept, so I need a noexcept helper that a catch block can call. It rethrows the current exception to classify it: bad_alloc gives the ENOMEM system text, std::exception gives what(), and anything else gives a generic text. It then sets VZO_ERR_SYSTEM with "op: text". Building that message can itself run out of memory. In that case it falls back to the context's failFixed with a text that allocates nothing.

For the fallback, I compute the ENOMEM text once, at load time, and keep it in a static string. Under memory pressure nothing then has to be built, and noMemoryText() can expose it to code such as preadv, which now rejects incomplete buffer or length lists. A test should force bad_alloc at an entry point and check for code VZO_ERR_SYSTEM with the ENOMEM text. It should also throw a plain std::exception and check that the op prefix appears. Finally, it should check that when the message allocation fails, the fixed message is what gets reported.